Applying a filter writes every record in the table back to storage, even when its pass/fail mark comes out the same as before. On large tables, re-running a filter costs far more than it should. Only records whose mark actually changes should be stored, with the visible results unchanged.

Today the filter pass walks the table in physical order without a range, and marks and stores each record. The non-stop search pass in FindSearch does the same: it calls edit, setText on the mark position and post for every record. Most records usually already carry the mark they would get, so most of those writes change nothing on disk but still cost a full store. The fix is to compare the current mark with the computed one and only edit, set and post when they differ. I'll do that in the filter's implementation and in FindSearch::nonStop. I'm not going to batch or defer the writes, because records already stored must keep their new marks if a table error propagates mid-walk.

The documented contract needs updating to say that only changed records are stored. Apart from that it stays as written. The walk still ends on the first record and still turns the evaluation switch on. A filter without entries still gives every record "2", so records already marked "2" are simply skipped. I still need to check that the return value keeps counting records marked, not records stored, and keep its meaning as documented. A test should run a filter twice and show that the second run stores nothing while the marks and the count stay the same. It should also check that a record whose mark flips is stored.